On photographs and other rows where runs are scarce, the filter chooser falls back to picking the filter whose output is closest to zero. That often picks Paeth when Average would compress better, because Average's output tends to repeat from pixel to pixel and deflate takes such repeats as matches. The result is larger files than necessary for photographic images. The fallback should instead estimate what each filtered row will cost deflate, so that repetition is rewarded and not just small values. Rows rich in runs, such as drawings and screenshots, should keep choosing by runs.

Today `Choose` computes `RunScore` for every allowed filter and returns the one with the most runs if `runs[most_runs] * 64 >= row_bytes_`. Otherwise it sums `Magnitude`, the byte-by-byte absolute value of each byte read as a signed difference, and takes the smallest. That scalar loop ignores the fact that deflate codes a repeated sequence as a match, not as literals. A filter whose output is small but noisy looks better than one whose output is slightly larger but repeats from one pixel to the next. On photographs that is often Paeth against Average, and Average frequently wins once deflate runs.

I want a cost estimate that charges literals and treats matches as free. Each byte gets its magnitude plus a fixed price of 8, because every literal spends code bits whatever its value. A byte costs nothing if it lies inside three consecutive positions that each equal the byte `bpp` earlier, which is the match deflate would find one pixel back. I am not modelling a full deflate window. One pixel back is the repeat that filtering creates, and it fits the existing block machinery: I compare the row against itself shifted by `bpp` at five offsets, i−2 through i+2, and combine the three possible windows. Because the estimate now handles moderate repetition itself, I raise the run threshold from a sixty-fourth of the row to a quarter. Only rows where runs really dominate skip it. `Magnitude` then has no users and goes.

The reads need care. At offset i−2 the comparison loads from `row + i - 2 - bpp`. With a pixel of up to 8 bytes that is 10 bytes before the row, so the `kLead` assertion has to grow to `8 + 2`. The tail reads stay within the existing `3 * kBlockSize + 2` bound. Positions before `bpp` have no pixel before them and positions at or past `count` are padding, so `EqualsPixelBefore` masks hits to the range from `bpp` to `count - 1`. The charged bytes are also masked past `count`. The magnitude is computed as the unsigned minimum of the byte and its negation. For 128 both are 128, which agrees with the old `256 - row[i]`. Magnitude plus price is at most 136, so it fits a byte.

The tallies are 16-bit, two bytes per counter. Each block adds at most 2 × 136 = 272 to a counter, and 240 blocks give 65280, which stays under 65536. So I flush to the 64-bit total every `240 * kBlockSize` bytes.

A test should compare `LiteralCost` against a plain scalar reference across bpp values from 1 to 8. It should use counts that are not multiples of 16 and rows longer than one tally span, and place runs that start right at `bpp` or end at `count - 1`. Runs of exactly two equal positions should be charged and runs of three should be free. It is also worth a chooser test where Average's repeating output beats Paeth's smaller one, and one confirming that run-heavy rows still pick by runs with ties going to the lower type.